The registry store's header comments describe return values as bare Windows error numbers such as 2, 0 and 1016. Readers have to translate these by hand, and the rest of the code refers to named constants. The comments should use the constant names so the documented contract reads the same way the code does.

In the RegistryStore header, the comment on findKey says it returns 2 when one of the names does not exist. The comment on enableWriteAheadLog says it returns 0, an error of SQLite's, or 1016 when the file system cannot hold the log's shared index. Those numbers are ERROR_FILE_NOT_FOUND, ERROR_SUCCESS and ERROR_REGISTRY_IO_FAILED. The registry's public header now takes its constants from platform/kernel/Errors.h, and its own local definitions of ERROR_REGISTRY_IO_FAILED and similar constants are going away. Every other header is also moving its comments to names, so this one should match.

I am changing only comments, so no declaration changes and nothing is renamed. Rewording the findKey comment makes it longer, and I will wrap it onto a second line. The mention of "an error of SQLite's" in the enableWriteAheadLog comment stays as it is, because that case is a pass-through code and not a named constant. No behaviour changes, so no new test is needed. I still want to check that the code returns exactly the constants the comments now name.